Pictures are decoded today only from hex-encoded picture data. Graphics that are already held as raw stored bytes cannot go through the same decoding. Both sources should give the same image, under the same allocation limit, whether the graphic arrives as hex text or as raw bytes.

At present, DecodePictureData rejects empty input and converts the hex with FromHex, returning an empty image if that fails. It then passes the value through GraphicBytes and reads the result with a QImageReader over a QBuffer, with the allocation limit set to kAllocationLimitMb. A caller that already has the raw stored bytes would have to re-encode them as hex, or copy the reader setup. A second copy of the setup risks losing the allocation limit. So I am moving the buffer and reader part into one decoding helper in the anonymous namespace. DecodePictureData keeps its hex step and then calls the helper. A new entry point takes a string_view of raw bytes, returns an empty image for empty input, builds a QByteArray with an explicit qsizetype size, and runs it through GraphicBytes and the helper.

The helper takes its QByteArray by value, because QBuffer needs a non-const array to point at. Callers of the new entry point and the header declaration still need a look. A test should check that raw bytes and the same bytes as hex decode to the same image, and that empty input gives a null image.